Instructors have no way to find students' Turing or Markov programs that copy one another. A copy may have its states renumbered, its alphabet reordered, or a few cells or rules changed. A `similar` command should report such pairs above a percentage threshold, with optional CSV output. It could also compare the programs' wrong answers against a model solution.

The CLI header declares one options struct and one entry point per subcommand (run, report, test, grade, task, lint, mutants). I need a matching pair for the new one. Its options are a list of program paths, which may be folders scanned recursively for .trn and .mar files. They also include a threshold in percent with a default of 90, an optional model path, and a CSV flag. SimilarCommand takes the same out/err streams as its siblings, so main can wire it up the same way.

CSV output needs quoting that follows RFC 4180. CsvField already does this, but it sits in an anonymous namespace in another command's source. I could copy it, but I would rather move it out of that namespace, give it a declaration in this header, and let both commands share one implementation. A test should check that fields holding commas, quotes, CR or LF are quoted with their quotes doubled, and that plain fields pass through unchanged.